The declarant XML tests still prepare their environment through FonteXml::preparaAmbiente and then check the global NodeEstruTab. The catalog and setup state should instead live in a per-test context. Then each test starts clean and the tests no longer share hidden global data.

Today TestDeclarantesXml::init creates two temporary directories and calls FonteXml::preparaAmbiente with only the path and the catalog. It then verifies that the global NodeEstruTab is non-null. The helper is being reworked to take a Context and fill it in, so this call no longer matches. The other suites (TestImportacao, TestImportaXml and the benches) are moving the same way, passing a Context to preparaAmbiente and then reading NodeEstruTab from it.

In this fixture I pass m_ctx directly, as a member value and not through a pointer. That probably means the class needs a Context member declared in its header, and I still have to check that. The non-null check moves to m_ctx.NodeEstruTab, so it confirms that the catalog landed in this test's context. ConsiderarProcedimentoDados is still assigned as a bare name here and stays unchanged for now. I also need to check whether the test bodies read other globals, such as DirImportacao or ParametrosCadastro, that now live on the context. If they do, they should read them through m_ctx.